Several microstrip samples state design figures that the simulation kernel does not reproduce at their defaults. The taper's theory rows promise |S11| = -69.8 dB at 1.5, 3 and 6 GHz. That is the figure for a smooth exponential taper, and no stepped build reaches it. The low-pass filter's -22 % length correction overshoots its cutoff. The patch's cavity is one grid step narrower than its walls imply. Each theory row should describe the structure as actually built, and a test should confirm that the kernel agrees, so users can trust these rows as checks.

The taper builder approximates an exponential impedance profile with a finite number of uniform steps. Each step gets its own channel width and dielectric, and each has its midpoint impedance `zi`. The theory rows ignore all of this. They use the smooth-taper formula, 0.5·ln(Z2/Z1)·sinc(βL), which here gives -69.8 dB at all three frequencies, because the defaults sit near that formula's zeros. The kernel sees a cascade of discontinuities and reports something around -30 dB. A comparison against the row can therefore never pass, and the row misleads anyone reading it.

I could raise the step count until the build looks smooth, but that costs grid resolution and run time, and it still would not make the zeros reachable. I could also drop the row. Instead I want the row to compute the stepped structure itself. While building, I record each step's `Line` and its length. For each frequency I start at the far feed's `zGrid` and walk back to port 1 through the standard line input-impedance transform, using each step's own λg at k·f0. I then reflect the result against `l1.zGrid`. I keep the smooth value in parentheses so the design intent remains visible. The "Without taper" row stays as it is. The new values come out as -31.6, -29.4 and -27.8 dB, and the test strings for all three rows change to match.

The kernel test for the taper reads those three numbers back from the rows. It sets `freqs` to 1.5, 3 and 6 GHz and runs the kernel. For each frequency it first requires the theory value to be below -20 dB, so a regression cannot drift toward the unmatched -9.6 dB and still pass. It then requires the computed level to be within 1.5 dB of the theory value. It skips when the kernel is not built, as the other kernel tests do.

For the low-pass filter, the default correction is too strong. With no correction the kernel's cutoff lands about 11 % below the design, so -12 % is the appropriate default, not -22 %. The note text and `corrParam` both change accordingly. The element lengths in the test grow: element 1 goes from 2.16 to 2.52 mm, element 2 from 8.641 to 9.721 mm, and element 3 from 7.561 to 8.641 mm. The box grows to 115.2173. The Chebyshev variant follows, with xMax 117.01755 and elements of 5.041 and 8.281 mm. The g values and channel widths do not change. While editing the notes, the branchline note should also state the measured uncorrected offset of about 24 %. Its 18 % correction stays as it is.

For the patch, a wall fills the grid column to the right of its line, so the walls end up one step further apart than the cavity the grid builds between them. I take `lg` from the snapped position and place `x2` one step `d` beyond x1 + lg. That grows the box from 117.5 to 118. The y extent needs the same one-row treatment, which grows 80 to 80.5. I still need to check that `ypb`, `ypt` and `wg` are derived consistently in the y direction. The resonance rows stay at 2.98 GHz and 25 mm × 30 mm, so those strings should not change.

I also need to confirm that `<complex>` is included and that `M_PI` is available where the builder compiles. The Russian strings should carry the same numbers as the English ones.